When a browse column is editable, the in-place cell editor is the generic default. Amounts ignore the column's picture and its digit limits, dates are not typed as dd-mm-yyyy, and text cells take any length. The editor should match each field. Amounts are edited under their picture, dates as dates, and texts only up to the field's width, so that typed values are valid for the data set.

Today BrowseDelegate overrides paint and editorEvent but leaves createEditor to QStyledItemDelegate, so every cell gets a plain editor whatever field lies behind it. The model knows the column's picture and the field definition, but the delegate has no way to ask for them. I add PictureRole, FieldTypeRole and FieldLenRole to DataSetModel, which read c.cPicture and ds_->FieldInfo(c.nField). The delegate then chooses by type. 'N' gets a TNumEdit built with the picture, or "999999999.99" when the picture is empty. 'D' gets a TDateEdit. 'C' gets a TEdit whose SetMaxLen is the field length when that length is positive. Anything else, including a column with no field info (the roles return an empty QVariant), still falls back to the base editor.

I reuse the form controls rather than hand-configure a QLineEdit, so the grid and the forms validate alike. TNumEdit is new for this, and SetPicture becomes virtual for it. The test should set a column editable, press F2, check that the editor is a TNumEdit showing "-300,00", and then type an amount.